The window is not remembered between launches. If a player drags the game window to a new size, or switches between full screen and windowed with Alt+Enter, the next launch opens the way it did before, not the way they left it. The settings file should keep the windowed size and the full-screen choice the player makes during play. Sizes and modes that come only from this run's command-line options (a scale factor, a windowed run) must not overwrite the saved preference. The window's first size belongs to the run, not to the player.

Today the settings round-trip test in this file builds its own small devices double with `SetVolumes` and `IsFullScreen`. It launches a `Shell` over a `SettingsFile` three times with the extreme settings and once with run options (`fullScreen` false, `soundVolume` 0). It checks that the saved file matches what the player chose through `ChangeSettings`, and that run-only options stay out of it. Nothing in it touches the window's size, and nothing lets the shell learn the size, because the double has no way to report one. The window is simply not part of what the shell keeps.

The need is that `Settings` should carry a `window` size alongside `fullScreen`, and the shell should keep it up to date from what really happens to the window. The shell already sees host events through `PollEvent`, so I plan to use an Expose as the signal that the window may have changed. At that point the shell asks the devices for `WindowedSize()`. The devices answer with nothing while full screen, since a full-screen size says nothing about the windowed preference. `ToggleFullScreen` should update `fullScreen` in the saved settings, because Alt+Enter is a player choice, unlike `--fullscreen` on the command line.

The subtle case is the first size. When the run opens at a scale of 2, the window's first Expose reports the size that the scale produced. Saving that would quietly turn a one-off option into a lasting preference. So the first size the shell sees belongs to the run. Only later changes count as the player's. The test pins this down: a run with `scale = 2` and windowed that reports 1280×960 once, and changes only the music volume, must leave the file equal to the high settings with music at 50 and no new window. In the next launch the player toggles out of full screen, the window reports 1280×960 and then 1000×700, and the file must end with `window` 1000×700 and `fullScreen` false. A size seen while full must never be stored.

Rather than keep a private double here, I want one shared `DevicesSpy`. It is extended with `full`, a `size`, `IsFullScreen`, and a `WindowedSize` that returns nothing while full. Then every shell test drives the window the same way. The spy records `heard` as a list of volume calls, so the volume check at the end of each launch compares against the last entry instead of a single tuple. The `play` callback now gets the spy and the `PlayedHost` too, so it can set a size and push an Expose before polling once. A small helper reads the saved file back as formatted text so the repeated comparison reads cleanly.

The `QuitQuestion` test also checks what `Close` and `Look` do when a quit comes during name entry. That behaviour belongs with the session tests that play a real name entry through the shell. So I am taking those checks out of this test and pointing its comment at the `ShellSession` test that covers a quit in the name entry. The pause and asking checks stay as they are.

Still to check: the settings format must write and read `window` so that `FormatSettings` comparisons see it. The desktop devices also need a real `WindowedSize` implementation.